Bitmap and plane memory is allocated with no regard for the script's memory budget. A script, or a picture, brush or anim file whose header claims huge dimensions, can make the player allocate far more than the budget allows, as long as each dimension stays under the per-side and per-pixel limits. Such requests should fail the same way an over-budget script allocation does: the bitmap is not created and the script stops with "Out of memory!" at the line that asked. Memory returned on dispose should be given back to the budget so later allocations can use it.

Today the bitmap allocator makes two kinds of owned memory. AllocBitmapRows callocs height times bytesPerRow for a single pixel plane. AllocPlanes callocs planes times planeBytes in one block and points each Planes entry into it. Both first calloc a header with NewHeader, then the pixel memory, then set OwnsMemory to 1 so that DisposeBitmap frees Planes[0]. The only guard is BitmapSizeAllowed plus the row-width checks. A 16000 x 16000 one-plane ILBM passes those guards and still asks for a very large block that the script's budget never sees. The budget is only enforced on VM allocations.

The plan is to charge a memory account before any pixel memory is allocated and to release the charge when the memory is freed. The account is set up elsewhere: the player registers ChargeScriptMemory with SetMemoryAccount at startup, and that calls VmChargeMemory or VmReleaseMemory on the thread. The allocator only calls ChargeMemory and ReleaseMemory. Both owned paths share the same sequence of charge, header, zeroed block and undo on failure, so I am putting it in one helper, NewChargedHeader. It takes a count and an element size, the same shape calloc takes. It charges count × size as a uint64_t. If the charge is refused it returns NULL before touching the heap. If the header or the block cannot be allocated it frees what it got and releases the charge, so a failed allocation leaves the account unchanged. The helper also sets OwnsMemory and records the amount in a new ChargedBytes field.

Storing the amount on the header is better than working it out again at dispose. For pixel bitmaps the charge comes from rowPixels, which can be larger than width, and I would rather not depend on recomputing bytesPerRow, plane count and height from fields that other code might change. DisposeBitmap then releases exactly ChargedBytes, and only when OwnsMemory is set. WrapBitmap headers own nothing and keep a zero ChargedBytes from calloc, so they never release anything. The header itself stays uncharged; it is tiny next to the pixels.

Other allocations need the same treatment so the budget is not bypassed: coverage masks, the coverage scratch (charged only by its growth, since it never shrinks), and the ARGB buffers, which move to AllocCharged and FreeCharged. The header comment in the bitmap header should say that failing the account also yields NULL and "Out of memory!". ShutdownPlayer clears the account before VmClose, so disposals after that point do not call into a closed thread. I still need to check that ChargeMemory grants everything when no account is set, because tools and tests may allocate bitmaps without a player.

Tests should run the real player under a small budget. A brush, picture or anim larger than the budget should end with "Out of memory!" at the requesting line. A file whose header promises more pixels than its data holds should be refused as undecodable. Either way the peak resident size should stay under the budget. A unit-level check that allocating and disposing leaves the account balanced, including on the failure paths, would also be worth having.